When the browser sends an event, the session has to find the control it names by its id. That lookup should accept only the exact id text. Anything else should find nothing: a wrong first letter, a bare prefix, extra trailing characters, a leading space, a negative or unknown number. It must also stay correct for controls created or destroyed while the session runs. Otherwise an event could reach the wrong control.

Ids look like a letter followed by a number; the form's own id is found through the same `controlById` path as its buttons. My guess is that the lookup either walks every control comparing ids, or reads the number after the first character loosely. A loose parse could let " c12", "c12 0x" or "f12" slip through. I still need to check which it is. Either way, I want one rule: only a control whose `id()` equals the text exactly is returned. If I keep an index from id to control for speed, it must be updated wherever controls are made or freed, including `make` and `destroyControl` during events. Comparing full strings keeps the rule simple, rather than parsing and validating a number.

The test should check that `btnGo` and the form itself are found by their own ids. It should feed a set of near-misses: the same number behind another letter, "c" alone, the empty string, a trailing "0x", a leading space, "c-1" and a number far beyond any control. Each must give nullptr. Then it should make a button in a panel at run time and find it, destroy it and confirm that its old id now gives nullptr. Finally it should make another button and confirm that both the new one and `btnGo` are still found.